kub, pim and jem each carry a movement file that is almost all boilerplate: one small function per action (stand, turn, walk, crouch, jump, air state, landing, run and its stop, back hop, bursts), each handing kub's pictures and numbers to the same tap-defence family helper. Adding or fixing a tap-defence fighter means copying and editing about twenty near-identical functions, which is easy to get wrong. kub's shared movement should be described by its values alone and run by the family. Its own actions (intro, air dash, win pose) should live separately. Behaviour must not change frame for frame.

Today kub's movement file has a wrapper for every shared action. KubStand calls StandAction with KUB_STAND and KUB_STAND_LOOP_STEP. KubTurn, KubCrouchDown, KubStandUp, KubCrouchTurn and KubLand call HoldAction with a posture flag, a picture, a defence, a frame count and the next action. KubJumpLaunch passes JUMP_ROWS. KubAirborne passes AIR_BANDS and KubLandFromAir. KubBurst and KubAirBurst call BurstAction with the ground and air flag. The same file also holds code that is kub's alone: KubIntro, which picks a long or short intro by opponent and plays the greeting; the air dash and its fall, which open the air window after AIR_DASH_CLOSED_FRAMES; and KubWinPose, whose loop length depends on a perfect win. pim and jem repeat this shape with their own values.

The cause is plain: the family already owns the behaviour, but each fighter still has to write the glue. I plan to describe kub's shared movement as one constant TapDefenceMovement table. It holds stand and loop step, turn and crouch turn as held poses, walk scripts and speeds, crouch down and stand up, jump start, the five jump rows, air bands, landing, dash, dash stop picture and frames, back hop, burst, and optional healing. Then I export KUB_TAP_DEFENCE, which pairs it with KUB_REACTIONS so the family's hooks can run kub through it. The other obvious route is to keep the wrappers and trim them, or to generate them with a macro. That still leaves one symbol per action per fighter, and it hides mistakes instead of making the values easy to compare. A table also takes in the real differences. crouchDown and standUp are either a held pose or a PoseSequence. backHop and healing are optional, which covers pim's own hop and kub's lack of a healing D special.

The edge cases are the fields where fighters differ. kub's crouch down and stand up are both plain held poses. Stand up must keep crouching false and ACT_STAND as its next action. Landing keeps defence FREE, while the turns keep FREE_TO_TAP. The fifth jump row is the air burst's leap, so the row order has to stay exactly as it is. kub's healing must be std::nullopt, because its D special calls an ally instead. The family's burst routine now has to tell ground from air itself, where the two wrappers passed false and true before.

The intro, the air dash pair and the win pose move unchanged to kub_system.cpp, together with their constants. KubAirDashFall used KubLandFromAir. Its new home needs an equivalent landing on KUB_LAND, probably through the family's land-from-air over kub's table, and I still need to check which helper the family exposes. In kub.h the include changes from the reactions header to the hooks header, and the declarations of the removed wrappers go. KubIntro and the other actions of kub's own stay, with a note that kub follows the tap-defence design. Wherever kub's hook group was wired to KubStand and the rest still needs a look, so it points at the family routines. pim and jem get the same treatment. Slot 12 reuses kub's data and should follow along.

A test should pin behaviour frame by frame. Take each shared action with kub's table and check that it gives the same picture, posture, defence, motion and next request, for each tick, as the old wrapper did. That means the turn and land frame counts, the dash stop on KUB_LAND for DASH_STOP_FRAMES, and all five jump launch rows. The air dash should still open its window only once the tick reaches AIR_DASH_CLOSED_FRAMES. The win pose should still stop looping after 179 frames, or 109 after a perfect win.

A simpler check is also worth running: the table compiles as a constexpr, but a designated field left out is value-initialized rather than rejected, so a missing field in kub's values does not show up at build time.